The unit tests for the purge's report texts check several wordings that other tests probably already check. In the outcome-text test, the hard-link outcome is checked twice, once with one other name and once with three. A separate test checks the "folder not entered" line for three reasons. When a wording changes, it has to be edited in more than one place. I want the overlapping checks trimmed so each wording is pinned once, with no text left unchecked, and the test's header comment describing what the test actually covers.

The OutcomeReportText test runs a table of outcomes through OutcomeReportText and compares each result with the exact text. It also checks ResultCodeReportText for the "exe" and "sys" extensions. The header comment gives two reasons for the table: it covers texts that the runs' reports do not show in the run tests, and texts whose words depend on counts, the error or the extension. The table has two kHardLinked rows: one other name, singular, with "(hard link)", and three other names, plural, with "(hard links)". After the table, FolderNotEnteredText has its own test with three cases: another file system, a folder replaced by a link or another entry, and a read error whose system message appears in brackets.

I plan to drop the three-name hard-link row and the whole FolderNotEnteredText test. I will also cut the comment down to the part that stays true, the texts whose words depend on the outcome's counts, its error or the extension. The risk is losing coverage. Before removing anything I still need to confirm two things in the run tests: that they produce the plural hard-link wording, and that they produce each of the three "not entered" reasons word for word. If one is missing, I keep that case here rather than lose it.

This fits the same trimming in the sibling test files, which drop repeated system-folder, estimate and free-space cases. Nothing new needs testing. The remaining rows, including the one-name hard-link row, the write error with "no space left on device", and the extension texts, must still match exactly, and the suite should pass unchanged.